The helper that names a command in failure messages, `command_text`, is declared among the golden-file readers and duration formatting. That is not where it belongs. It should sit with the process-running API, so code that runs commands can name them without depending on that unrelated header.

Today `command_text` is declared next to `read_golden_file` and `seconds_text`. It is really about commands, so I am moving both its declaration and its definition to the process module, next to `current_process_id`. I keep the rule its comment states. Arguments are joined by single spaces. An argument is quoted with `quoted_text` from the text header when it is empty or holds a space, a double quote, a backslash, a byte below 0x20 or 0x7f. Everything else goes out verbatim.

The char is cast to unsigned before the comparison, so bytes at 0x80 and above stay unquoted rather than being read as negative and counted as control characters. The old definition has to be deleted from wherever it lives now, so there are no duplicate symbols. Callers that relied on the old header probably need to include the process header instead; that still needs a look. A test should pin down the empty-argument case, tab and DEL, backslash, a plain multi-argument join, and a non-ASCII argument staying bare.